Two installation tests fail on machines that do not allow unprivileged namespace creation, such as restricted CI runners or containers. One needs a mount namespace and the other a PID namespace. Instead of failing, they should be reported as skipped there, so the suite stays green where the setup is impossible.

The test about a container's look-alike being left alone builds a mount namespace through `in_mount_namespace`, which probably runs `/usr/bin/unshare`. The test refusing a proc of another PID namespace also needs a PID namespace. On hosts where user or namespace creation is blocked, `unshare` fails and the tests report an error, even though the code under test is fine. That is an environment limit and should not look like a regression.

I'll add a small probe helper that runs `/usr/bin/unshare` with the same flags and `true` through `std::system`, with stderr silenced. If it doesn't return 0, the test calls `GTEST_SKIP`. This needs `<cstdlib>`. I probe with the exact flags each test relies on: `--mount` for the first and `--pid --fork` for the second, because a machine may allow one kind of namespace and not the other. The check runs before the temp tree is built, so skipping leaves nothing behind. Where namespaces do work, both tests still run in full.